The debrief window keeps its own copies of the series' shots and figures, apart from what its target widget draws. The two can drift apart, so the trace, replay and "apply correction" button may act on data other than what the target shows. Make the target the only source for both.

Today ShowSeries computes current.figures, copies them into FFigures, copies current.shots into FShots, and then passes current to Target->Show. After that, trace selection, the replay timer, ShowTraceOf, Replay, Figures() and the btnApply handler all read the private copies. That is the same data stored twice, and nothing ties the copies to what the target is drawing. I will have the form read the target's current series instead: Figures() returns Target->Current().figures, and a private const accessor returns Target->Current().shots. Both members then go. This probably needs Target to expose its current series through Current(), which I still have to check or add.

Order matters in ShowSeries. newShots has to compare against the old shot count, so it must be computed before Target->Show replaces the series. The summary reference to the figures has to be taken after that call. The bounds checks on FTraceShot stay, because FTraceShot can still fall outside the target's shots. A test should show a series, then a longer one, and confirm that the trace follows the newest shot. It should also confirm that Apply emits the new series' bar position.